The request routing path does needless allocation work on every request: it builds a method list and resolves the client address even when neither is used. A poll also looks up its session by a hash held in a freshly made string. This hot path should cost as little as possible without changing any response.

Today `route` concatenates an allow string for every matching route on every request, even though only OPTIONS and 405 answers use it. It also resolves the client address through `proxies_` before it knows whether any limiter applies. For HEAD it binds a `const std::string&` to a temporary "GET". In the header, `Route` holds `const char*` method and path, so every comparison against `request.path` or `method` goes through C-string comparison. I am switching those fields to `std::string_view` so the comparisons become plain view equality. I am also changing `limited` to take the `Request` instead of a client string, so that the address is resolved only once `limiter_` or an applicable enroll limiter exists.

The allow list is built lazily by a lambda that scans from the first route matching the path. It keeps route order and the ", HEAD" that follows GET. The fallback route passed to `limited` for a 405 answer still uses "" literals, which now construct empty views.

Tests should pin down three things. The 405 response still carries the exact Allow header. OPTIONS still receives the same list. Rate limiting still refuses with Retry-After when limiters are configured.